The source files have no licence marker, and their formatting is inconsistent. Some short functions are spread over several lines and others are not, and long call chains wrap in different ways from file to file. Every source file should state its licence (GPL-3.0-or-later) in a machine-readable header, and all files should follow one uniform formatting style. That would make licence scanning reliable and keep diffs free of whitespace noise.

Right now files like ShmScreenGrabber start directly with their #include or #pragma once line and carry no licence identifier. Their layout also varies. Trivial bodies such as the destructor that only calls release() take four lines. The nested xcb_shm_get_image call wraps early, well before the wider column limit used elsewhere. Other files align continuation arguments differently again. I want an SPDX GPL-3.0-or-later comment as the first line of every source and header, and the whole tree reformatted in one pass under a single style. That style puts short single-statement functions on one line, aligns continuation arguments under the open parenthesis, and aligns trailing comments.

The work is purely mechanical, so behaviour must not change. The casts, argument order, error freeing and the ~0u plane mask all stay exactly as they are. I still need to check that no file is missed, headers included. A formatter check in CI would catch drift, and the existing capture tests should simply keep passing unchanged.